When a movie is asked for while another document is still loading in the movie pane, the new movie sometimes never appears. This happens with the control's own empty start-up page, with a movie loaded ahead of its click, and even with the same movie asked for twice. The pane keeps showing the old document for good and never reports the new one as loaded. The movie asked for last should always be the one that loads, is reported, and plays. This must hold for file-based and stream-based loads, so that a quick click never leaves a stale or blank pane.

Today every load goes straight to the page. The constructor puts an empty document on the page with setHtml. LoadMovie calls setContent with the document that has the runtime inlined, or load on m_expectUrl when that document is empty. LoadMovieFromStream calls setContent directly. The loadingChanged handler skips LoadStartedStatus and any URL other than m_expectUrl, and otherwise calls LoadFinished. The trouble starts when a new request arrives after the previous document has committed but before its load has ended. The web engine drops that request. The earlier load then finishes, and if its URL differs from m_expectUrl the handler ignores it. The pane is left on the old document and Loaded never becomes true.

Stopping the current load first, or retrying on a timer, would still race with the engine's own commit state. Instead I keep one load in flight at a time. A request that arrives during a load is held, and only the latest one is kept. When the running load ends, succeeded or failed and for whatever URL, the held document is issued. Both movie entry points go through a single Request, which defers or issues, and an Issue that does the actual setContent or load. The empty start-up page also counts as in flight, so a movie asked for right after construction waits for it.

When a deferred document is waiting and the previous load ends, that end must not reach LoadFinished, even if its URL matches. With the same movie asked for twice, m_expectUrl equals the old load's URL. Reporting that finish would mark the new request as loaded before its document exists. So the handler clears the in-flight flag and issues the deferred document first, and only otherwise compares the URL. As a guard, a request that arrives more than 5000 ms after the running load was issued is sent at once instead of waiting, so a load whose end never comes cannot stall the pane. Issue treats an empty document as "load the address itself", which matches what LoadMovie did before. LoadMovieFromStream always meant setContent, though, so an empty stream has to become a minimal "<!DOCTYPE html>" to keep its meaning. The header gains the in-flight flag, a QElapsedTimer for when the load was issued, the deferred flag and the deferred bytes. The .cpp file needs <utility> for std::exchange, which hands over the held document and clears it in one step.

The test should ask for a second movie from the page's urlChanged signal, the moment the first document commits, and then call Play. It should check that the control reports loaded, that MovieFile names the second file, that location.href ends in that file, and that the movie plays. Three rows cover the cases: during the empty start-up page, during another movie, and the same movie again. The file and stream paths should both go through Request; the existing callsBeforeLoadArriveInOrder rows probably exercise queued calls across the now-deferred load and are worth rerunning.